Section text pasted from a word processor does not come through intact. Non-breaking spaces, line separators and paragraph separators get turned into ordinary blanks and line breaks once a page is saved. The same can happen when the text comes back from the editor. French punctuation spacing and similar typography is lost as a result. The text should stay character for character through four steps: hand-over to the stand file, saving, page generation, and return from the editor.

The test comment suggests the cause. The section text probably goes through a rich-text or text-document object somewhere between loading the RTF and writing it back out. That object normalises U+00A0, U+2028 and U+2029 to spaces and newlines. The hand-over to the stand file may already be fine. The first save from Label7_Click and the round trip from the editor through afteredit2 are the likely places where the conversion happens. I still need to trace each path. Fixing it by mapping those characters back after the fact would be fragile, because a real newline and a converted separator can no longer be told apart. The text has to be carried as the plain string it was stored as, and not rebuilt from the document's plain-text view.

The test should pin down all four places. The stand file must equal the stored text plus "\r\n". The RTF written by WriteRtf and read back through RtfPlainText must match exactly after a save. The generated index.html must contain the text verbatim. The editor's edited body, prefixed with "B" and a non-breaking space, must land unchanged in rtemp31.txt. No dialog should appear at any step. The euro sign and the guillemets check that characters outside ASCII survive alongside the separators.